The pad tests state the button mapping twice over: one test for A, B, Start and Back as Enter, Esc, P and F10, another for the d-pad as the grey arrow keys. Each is a run of near-identical lines of raw scan codes, with nothing saying which key each byte pair stands for. I want the whole mapping in one test, laid out as a table a reader can check at a glance, with the key named beside each button. A failure should still say which button went wrong. The expected bytes themselves must not change.

Today the button mapping is checked in two tests, ButtonsAreEnterEscPAndF10 and DpadGivesTheGreyArrowKeys. Each line presses a button on pad 1, lets it go through run, and compares the bytes that come out. A, B, Start and Back give one make byte and one break byte each: 0x1C/0x9C, 0x01/0x81, 0x19/0x99 and 0x44/0xC4. The d-pad gives the E0 prefix before both its make and break codes, for example E0 48 E0 C8 for Up. The split into two tests adds nothing, since both do the same thing, and the repeated call wrapping every line hides the one part that differs, the button and its bytes. Nothing says which key a code stands for except the test names.

I'll fold both into one test, EachButtonIsItsKey, driven by a local table pairing each pad_control with the bytes expected. A trailing comment names the key on each row: Enter, Esc, P, F10, grey Up, Down, Left, Right. The loop body does the press-and-release once. The byte values stay exactly as they are, so this is a restructuring and not a change of what the tests require. I'm not moving the cases into a parameterized gtest suite. A plain table keeps everything in one place next to the comment and fits a list of eight fixed cases.

The catch with a loop is that a failing EXPECT_EQ reports the same source line for every row, so the row number no longer tells you which button failed. SCOPED_TRACE with the button restores that. pad_control is probably an enum, so the trace will likely print it as a number rather than a name. That is still enough to find the row, though I should check that it compiles and prints sensibly. EXPECT_EQ rather than ASSERT keeps the loop going, so one run reports every button that fails.

Nothing else in the file needs to change: run, btn, and the bytes alias are used as before. The stick test that follows stays as it is. The test should still pin the full byte sequence, including both E0 prefixes on the d-pad and the release codes, not just the make codes.